The handler for the /test/cp1251 diagnostic route puts its whole response setup on one line that runs past the project's line-length limit. The line should be reformatted to match the house style, without changing what the route returns.

Right now the /test/cp1251 handler inside SandboxRoutes::registerDiagnostics calls response.set_content with the windows-1251 byte string and the "text/plain; charset=windows-1251" content type, all on one long line. Its neighbours, such as the /test/status route, already keep short lines in their lambda bodies, so this line stands out. I want it to fit the column limit the formatter probably enforces.

The least intrusive fix is to move the content-type argument onto a continuation line aligned under the opening parenthesis. I could pull the byte string into a named local or constant, but that adds a name for a one-off value and does nothing for readability. I also keep the string literal in one piece. Splitting a sequence of hex escapes across adjacent literals is easy to get wrong and could change which bytes get emitted. Behaviour must stay the same: the body bytes, their length, and the charset header should all be unchanged. A check that requests /test/cp1251 and compares the raw body and the Content-Type should pin that down. If the formatter flags other long lines in this file, they may need the same treatment, but I still need to look at that.